When the find and replace window is closed and a new one is opened in its place, the old hidden window is never destroyed. Each close-and-reopen leaves another stale FindDialog behind, and tests have to delete them by hand. The replaced window should be cleaned up automatically so that only the live find window remains.

Today, closing the find window and opening another one leaves the previous FindDialog hidden but alive. The tests work around this. The Rig destructor walks find_windows() and deletes every window other than r.find, with a comment saying replaced windows are not the main window's to delete. The two tests that reopen after a close also delete first explicitly. That shows the owner never frees replaced windows, so they accumulate for the life of the application. I want the owner to schedule the replaced window for deletion with deleteLater when a new one takes its place. A deferred delete is the right choice, not an immediate one, because the replacement probably happens while a signal from the old window or the menu action is still being handled.

With that in place, Rig's destructor only needs to restore set_app, and the manual deletes in the tests go away. One test should pin the behaviour down. It holds a QPointer to the old window, flushes DeferredDelete events with sendPostedEvents, and checks that the pointer is null and that find_windows() now holds only the second window.